The program is getting a chart window that records every status report the board sends and draws the channels, the inputs and the presented key over a chosen span. It can be opened from a menu or at start-up. Nothing measures what it costs. Two limits are wanted and need to be pinned down. First, with every panel shown at 1,000 status reports a second, opening the chart on its 1-minute span must cost less than 1.5 times the CPU share the program uses with the chart hidden. Second, one paint of the 10-minute span, holding its full recording, must take under 8 ms.

The benchmark file already has BM_BoardAttached. It plugs a virtual board into a hid::VirtualHidBus and feeds reports through TReportSlots at a set rate. It then works out the program's CPU share inside its own loop: process CPU before and after, minus the feeder's own CPU, divided by wall time, plus the reports fed and the ones left unread. I need the same measurement twice in one run for the chart, so I'm moving that loop body into a helper, MeasureShare, that returns a small TShare holding the share, the wall time, the count fed and the count left. BM_BoardAttached then calls the helper and reads its counters from the result. Its behaviour should stay as it is.

For the chart cost I'm measuring the ratio, not an absolute share. Machines differ a lot in raw CPU, while hidden and open measured in one process on one machine cancel most of that out. BM_ChartCost therefore builds TForm1 with ShowAllPanels, makes a TChartWindow, waits for BoardAttached and turns off KeySoundArmed. It measures once with the chart hidden, shows the chart, lets it settle for 500 ms, then measures again and hides it. The goal ratio is open/hidden divided by 1.5. Recording happens in the status path for every report whether or not the window is open, so the hidden run already carries the recording cost. The ratio then isolates the paint cost. A paint counter on chart->Plot, an event filter counting QEvent::Paint, reports chart paints per second. That way a chart repainting on every report instead of on a timer shows up by name. I'm also keeping the unread count of the open run, since a backlog would make the share look better than it is.

I'm deliberately leaving the plot window out of this benchmark, even though BM_BoardAttached has a plot load. Its plot is asked for and never acknowledged here, and that would hold every status report back, so the chart would see no traffic. The header comment says so, so nobody adds it back later.

For paint time, BM_ChartPaint needs a recording that is actually full. FillChart swaps graphics::ChartClock for a counter it advances by one per sample and records graphics::ChartCapacity samples. Channel 1 is a sine plus jitter, channel 2 a ramp, the four inputs toggle on bits 11 and up, and a key is present for the first third of every 6000 samples. The header comment counts those samples as ten minutes at the full rate. Afterwards I put the clock back to a constant zero. That leaves a deliberate edge for the chart to handle: the newest samples sit near ChartCapacity while "now" reads 0. I should check that the window still draws the 10-minute span sensibly against that clock, and is not trimming everything away. Otherwise the benchmark times an empty paint. The samples counter, from ChartRecording().Size(), at least makes a trimmed or empty recording visible.

The window is sized 1280×600 and Span is set to index 2, which I take to be the 10-minute entry; I should confirm the combo's order. Each iteration times a synchronous repaint() of the plot, and I report the median and worst of 100 runs plus the column count, with goal_ratio being median over 8 ms. The median keeps one slow first paint or a scheduler hiccup from deciding the result.

Both new benchmarks must end with app::ResetRunState(), which now also clears the chart's recording, so the 600,000 samples don't leak into the next benchmark. I need QComboBox, cmath and functional includes, and ChartWindow.h.